The edit-project dialog offers no way to set up change alerts for a project. Users should be able to open an alerts dialog from the project dialog and enter a recipient address, an SMTP server, an SMTP user, a password file, a webhook, and whether to be notified. An unusable SMTP address should keep the dialog open with a hint rather than being saved. Cancel must leave the earlier settings untouched. This matters because the project file now stores these alerts.

The project now carries alert settings: an address to mail to, an SMTP URL, a user, a password file, a webhook and a notify flag. CProject saves them in an [ALERTS] section and loads them back. The edit-project dialog should let the user change them, so I'm adding an alertsButton that opens a modal alerts dialog. The dialog gets its starting values through SetAlertSettings and hands the result back through GetAlertSettings.

The alerts dialog checks the input when Ok is pressed, not afterwards. If the SMTP URL is not smtp:// or smtps://, it stays open and shows the reason in an alertHint label, so the user can fix the text right there. Surrounding spaces in the URL are trimmed before the check and before storing, so " smtps://mail.example " is accepted and saved without the spaces. Cancel throws away every edit, even clearing mailToEdit, and the dialog's settings stay as they were. The fields use object names that a test can find: mailToEdit, smtpUrlEdit, webhookEdit, noticeCheck and alertHint.

The test needs to cover several things. Opening the alerts dialog shows the existing mail-to address. A plain http URL is rejected, and the hint mentions smtp://. The trimmed smtps URL, the webhook and the checked box all come back as one SAlertSettings that compares equal, so that type needs operator==. Finally, a cancelled second edit changes nothing. The test uses the existing OnNextModal and Press helpers and runs inside EditProjectDlgTest.